The profile-file fuzzer puts its scratch .ini file in the system temp folder, named after the process id. That file is left behind and litters the temp folder. Keep the fuzzer's file in the build tree, clean it up when a run ends normally, and keep it for inspection when a run finds a fault.

Right now fileName() builds a path in QDir::temp() from QCoreApplication::applicationPid(). Nothing ever removes that file, so each run leaves one behind in the system temp folder. When the fuzzer aborts on a fault, the file also sits somewhere unrelated to the build, so it is hard to find. I will make the name a static QTemporaryDir under FUZZ_WORK_DIR, which is a build-tree path the build has to define, so that needs checking. The file goes inside that folder.

The QTemporaryDir destructor runs only on normal exit. When require() calls std::abort, no static destructors run, so a run that found a fault keeps its folder. That is exactly what I want, and I get it without extra code. With a unique folder per run, the pid suffix is no longer needed. If the folder cannot be created, the name comes back empty, and require(!name.isEmpty()) stops the run early. Without the pid, the QCoreApplication and QDir includes can go.